After the current child window is closed, the title bar and navigation bar still treat area or tab 0 as current, because any letter outside 'A'–'D' maps to 0. So a click on nav tab 0 is ignored. With no current window, every area and tab should respond to a click.

Today TitleAreaForWindow and NavTabForWindow return letter - 'A' for 'A' to 'D' and 0 for anything else. Once ChildClosed clears the current window to kNoCurrentWindow (probably a blank letter such as ' '), the bars still get 0. NavBarClick then refuses tab 0 as "the current tab again" and returns nullopt, though nothing is open. I make both mappings return -1 for an unknown letter. -1 matches no area or tab, and it is already the "no hit" value that TitleBarHit and NavBarHit use. I could instead special-case kNoCurrentWindow at each caller, but fixing the mapping covers every caller at once.

The comments in the header need updating to state the -1 case. Each caller that uses the result as an index needs a look so it does not index with -1. The tests pin four things. Both mappings of ' ' return -1. NavBarClick(0, -1) yields 1000. TitleBarClick(1, -1, ' ') yields 1001.